The test harness's private X server is started in two places, once in the C++ XSession class and once by a shell helper in the scripts. tests/README.md describes the steps in prose. Nothing in the code ties these three together. A maintainer who changes the startup order, the environment that children inherit, or the window-manager readiness check in one place has no signal that the other two must follow. Over time the C++ path and the shell path can drift apart. The C++ code should point to the documented steps and to the shell twin, so the three stay in step.

XSession's constructor already does a fixed sequence. It makes a private temp folder from an "orrelin-gui-XXXXXX" mkdtemp pattern plus its session subfolders. It starts Xvfb with a pipe so Xvfb picks its own display number and reports it once it accepts connections. It sets DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. If asked, it starts openbox with a private HOME and XDG_CONFIG_HOME, then waits until openbox has set its supporting-window property. shutDown terminates the window manager before Xvfb. The code is correct as it stands. What is missing is any link from it to the README section "The private X server" or to start_private_display in scripts/lib.sh, which probably does the same steps in shell.

I'd rather not refactor the two launchers to share one implementation. One is C++ spawning processes through its own wrapper, the other is a shell script, so there is no natural common code. The cheapest durable fix is to number the constructor's phases to match the README's order and to say plainly at the top that lib.sh mirrors it and a change here belongs there too. Picking a display number and waiting on the pipe are one mechanism, so I'll label that block "2, 3". I'll also note that teardown order, window manager first, then the server, is deliberate. In the header's class comment I'll add a line pointing to the README and lib.sh, so someone reading only the interface finds them too.

Behaviour doesn't change, so there is nothing new to test. I still need to check that the README really lists the steps in this order with this numbering, and that lib.sh's start_private_display sets the same environment variables and uses the same readiness check. If either differs, the comments would be false from day one.